The record format's description of how stick and trigger values are coded lives inline in the codec's header comment. The coding is moving into its own shared piece under replay/controlcoding.h. The documentation should point there rather than repeat details that can drift out of step.

The header comment of the recordcodec namespace spells out the whole value coding. Each value is a varint c where 0 to 3 stand for 0, -0, 1 and -1, and 4 means the float's 4 bytes follow. From 5 on, the varint is 4 plus the zigzag of the difference, in 1/32768ths, from the last value. Now that this coding is being pulled into replay/controlcoding.h so other code can share it, keeping a second copy of the rules here risks the two disagreeing the first time one is tuned. I'd rather say the value is coded after the seat's previous value and name the file. The parts that stay specific to this format remain: the seat byte, the field bits, buttons as a varint, and the varint's little-endian base-128 form with at most 10 bytes.

The implementation probably needs to call into the shared coder instead of an inline copy, and I still need to check that. A round-trip test should confirm that records are byte-for-byte unchanged, covering the special values, raw floats and deltas.